On POSIX builds, the platform file layer is still a stub. Opening a log file always gives back an invalid file. Writes, flushes, seeks, removes, renames and existence checks all report failure, and closing a file never releases a descriptor. The result is that nothing is ever logged and log rotation can't work. This layer needs real behaviour on POSIX: opening a log for appending, creating it if it is missing, writing records whole, syncing them to disk, finding the current size, and removing, renaming and testing paths. The log must also never block or lose data because of interrupted calls.

Right now every function here is a placeholder. `open_log_file` returns a default `File`, `seek_to_end` returns an empty optional, and the write, flush, remove, rename and exists helpers all return false. `File::close` only resets `handle_` to `invalid_handle` without closing anything, so a real descriptor would leak. The move assignment and `release` already behave correctly, and I only tidy their layout. The console and process helpers are getting real POSIX bodies as well, so this file should match them: direct syscalls, with EINTR retried.

For opening I use `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and retry on EINTR. O_APPEND matters because another process may append to the same log, and each record should still land whole at the end. I also add O_NONBLOCK. If someone replaces the log with a FIFO, the open must not hang waiting for a reader, and regular files ignore the flag. One cost is that a non-blocking FIFO write could fail with EAGAIN, and `write_file` would then report failure. I accept that over stalling the writer. `seek_to_end` uses lseek with SEEK_END and maps a negative result to nullopt, which gives the caller the current size for rotation decisions.

`write_file` loops until the whole span is written. It retries on EINTR, advances past partial writes, and gives up when the result is zero or negative, so it can't spin. `flush_file` uses fdatasync rather than fsync, since only the data and size matter. `close` calls `::close` once and resets the handle even if close reports EINTR. On Linux the descriptor is already released at that point, and retrying could close a descriptor that was reused in the meantime. Remove, rename and exists map directly onto unlink, rename and stat.

Tests should check the following. Opening a missing path creates it. Two appends concatenate in order. `seek_to_end` reports the byte count written. `flush_file` succeeds on an open file. `path_exists` goes false after `remove_file` and moves with `rename_file`. A moved-from `File` does not close the descriptor it gave away. Opening a directory path yields an invalid `File`.